When two counters share one data file, each counter's screens still take the print database from the D_PRINT_FL of the shared data file. That is the wrong row, so one counter can save and print through another counter's print database. Each counter should show and use the print database named in its own settings. Only when its own row names none should it fall back to the shared one.

Today BillScreen::loadLists reads D_PRINT_FL straight from RPTSS in db::File::Data and puts it in P_FILE. FRMRP::formLoad does the same, and so does usePrintDatabaseFromSettings. With a shared data file, that is the first counter's row, not this counter's. I am moving all three onto a single db::printDatabaseSetting helper. It reads the App file's RPTSS first, falls back to the Data file only when the App value is empty and no error was raised, and trims the result. Keeping one reader stops the screens and the print path from disagreeing again. Because the helper returns a plain QString, the isValid/isNull check becomes an emptiness check.

Edge cases are an error on the App read, which must stop the load as before without falling through to the Data read, and a blank or whitespace value. When no print database is set, the message should also say where to set it. A test should run two counters on one data file, each with its own folder, and check that each prints through its own VARNOPRN.db.